Microphone capture does not survive the audio server going away. When the server restarts and drops its clients, capture probably stays dead with nothing reported, and stopping afterwards says nothing about the loss. A machine with no input at all, or with no reachable server, is reported as a permission problem, which misleads users. What is wanted: capture picks itself up when the server returns within a bounded time. If the server does not return, the error is reported once, and the stop reports that same failure. A missing input reads as "not available". Starting again afterwards works.

Right now the microphone service treats the audio server as something that is always there. Stopping capture returns nothing anyone checks, since the tests call it and move on. So if the stream died underneath us, the owner has no way to learn of it when the session ends. When the server cannot be reached, the context tests expect `permissionDenied` with "Microphone permission was not granted." That is wrong on a Linux box where nobody asked for permission. The real cause is a server that is unreachable or a machine with no source.

The core need is recovery after a server restart. A restart drops every client, so our context leaves the Ready state and the capture stream goes with it. I want the service to notice this, wait for the shared context to reconnect, reopen the stream on the same source, and keep sending chunks without bothering the error handler. The wait has to be bounded. The retry pacing and the give-up point should be tunable, because tests cannot sit through production time-outs. I'll share one recovery helper with the system-audio service rather than write two loops, since both services fail the same way. The timings are exposed through a setter on each service: `resumeTimeout` and `firstRetryDelay`.

When recovery gives up, the error handler is called exactly once, with a message starting "Microphone capture failed. OSStatus: ". The loss also has to surface at the stop. That means `stopCapture` becomes a task whose result carries the same error text. A caller that only looks at the stop then still learns that the recording lost its microphone. After that failed stop, the service must be clean enough that a fresh `startCapture` on the same source succeeds, and a later stop succeeds too.

Error cases need sorting out. An unreachable server becomes its own case, `audioServerUnavailable`, with text starting "The app could not reach the audio server: ". A reachable server with no input at all, not even a default, becomes `selectedDeviceUnavailable` with "The selected microphone is not available.". Neither case may mention permission. Device listing should read from the context's cache instead of blocking on the server. The context tests say lists never wait, so `availableDevices` can be empty until the server first answers. The existing listing test then has to poll for a non-empty list before checking it.

For tests, every existing `stopCapture` call now asserts success. The no-input test unloads the remap-source module behind the test microphone, having found it in `pactl list short modules`. It waits until the context no longer sees the source, checks that the list is empty and that start fails with the unavailable case, and reloads the module with the default source in a destructor so a failure cannot leave the server broken. The resume test sets a very long resume time-out and starts capture. It then simulates an outage, waits for the context to leave Ready, and restores the server. After that it plays a tone into the feed and waits for non-empty chunks. It checks that the service is still capturing, that the stop succeeds, and that no errors were reported.

The give-up test uses a short time-out and a fast first retry. It keeps the server down until exactly one error arrives and checks the stop's error text against it. It waits a little to confirm no second report, then checks that start and stop work again once the server is back. A helper that takes the server down and restores it is needed for this. The system-audio tests get the matching pair.